The simulated desktop treats number-pad keys as plain digit keys whatever the Num Lock state, and it takes the extended-key flag from the virtual key alone. A real keyboard with Num Lock off sends navigation keys from the pad (End, Delete and so on), and those carry no extended flag, unlike the separate keys of the same name. Hooks under test can't tell the two apart. The simulator should behave like the real keyboard here.

Today PressKey and ReleaseKey feed a KeyEvent built straight from the given virtual key and its US scan code. Deliver sets LLKHF_EXTENDED by asking IsExtendedKey of that key. That leaves two gaps. Num Lock has no effect on what the pad sends. And a pad End would be flagged extended once it became VK_END, because the flag follows the key code rather than the physical key. So I'll work out the sent key and the extended bit up front, in one helper: map the pad key through the Num Lock toggle bit in keys_[VK_NUMLOCK], keep the original scan code, and carry an explicit extended field in KeyEvent that Deliver copies. A key counts as extended only when it was not remapped and IsExtendedKey says so. Pad 5 maps to VK_CLEAR, so that constant is needed, and VK_DECIMAL becomes VK_DELETE.

The test should pin down several things. With Num Lock toggled off, pad 1 must arrive as a non-extended VK_END. The real End key must be extended. Decimal must arrive as a non-extended VK_DELETE. After toggling Num Lock back on, the pad digit must come through unchanged.

Separately, I'm moving the edit-field logic into EditField with a SetText helper. The backspace test and the candidate-window test then stop poking at text and caret directly.